When a transfer run loses its connection and connects again, it gets a fresh transfer direction. That direction forgets the constraint names it already gave to keys in earlier tables. A key in a later table can then be created under a name the run already used, such as PK_MAIN, and the target rejects a duplicate constraint name. This happens in both directions, into SQL Server and into Firebird. Constraint names should stay unique for the whole run, however many times it reconnects.

Right now SqlServerDirection holds its own ConstraintNames, built with kSqlServerMaxNameCharacters. FirebirdDirection holds a std::optional<ConstraintNames> as a member. Either way, the record of names given lives and dies with the direction object. Run::start builds a new direction each time, through ToSqlServer or ToFirebird. A run that starts again after a new connection therefore begins with an empty set. SqlServerStructurePlan then hands out a key name that an earlier table already holds.

The record of names has to live in Run, which outlasts the directions. I'll give Run a std::optional<ConstraintNames> and pass it by reference into both factory functions. Each direction keeps a reference rather than a copy. Passing a filled ConstraintNames in from Run would be simpler, but the two directions build it differently. SQL Server knows its limit up front, while the Firebird side presumably sets its own once it has looked at the target, and that part still needs checking. So the optional stays empty until a direction first needs it. The SQL Server constructor emplaces it with its 128-character limit only when it is empty, so a later direction reuses the names already given. Inside plan, the structure call then dereferences it.

The reference must not outlive Run. Since Run owns direction_ too, that holds. The existing tests need a local optional to pass in. A new test should build a fresh direction per table with one shared optional, give tables A and B the same primary key name, and check that B's statements no longer contain PK_MAIN bare, in double quotes or in brackets.